In the scrolling list, a drag that ends with the finger held still and then lifted should not fling. A user who moves, pauses and then releases expects the list to stay where they left it, not to glide off as if they had flicked it. The wanted rule: only a release within 100 ms of the last movement flings, and 100 ms or more of rest means no fling. The list needs tests that pin this boundary, matching the rule the rich box follows, without repeating the same drag setup in every scroll test.

The list's scroll tests each build a drag by hand. They set the scroll offset, run a frame, press at y = 50, then make two moves 16 ms apart, and every fling test repeats those seven lines. The existing fling tests always lift the finger at once after the last move. So nothing says what happens when the finger rests first. The fling probably takes its speed from the last step alone, whatever time has passed since. A user who stops and then lifts would then still see the list run on, and the new test needs to show that this no longer happens.

I'll first pull the shared setup into a fixture helper, drag_twice(start, y1, y2). It takes the start offset and the two target y values and leaves the touch down. FlingRunsOnThenReturnsToTheEnd and FlingStopsAtFiftyPixelsOfOvershootAndReturns then call it, and their own checks stay as they are. Leaving the touch down matters, because the new test has to advance the clock between the last move and touch_end.

The new test is a table over the rest time: 0 and 99 ms must fling, 100 and 2000 ms must not. This pins the boundary exactly: a release at 100 ms of rest is already too late. The list's content is 660 high, so its end rests at -560. Starting from -300 with two 10-pixel steps gives -320. When it flings, is_move() turns true, the target is -570, and after the frames run it returns to -560. When it does not fling, is_move() stays false and the offset stays at -320. The 2000 ms row guards against any decay that would still leave a small drift after a long rest. Each row builds a fresh list, then resets the list, clears the items and releases the root. That way no state from one row leaks into the next. SCOPED_TRACE names the row whose check fails.

The change to the release logic itself, and the matching rule for the rich box (it gets its own test with a 100 ms rest), live outside this file. Whatever measures velocity on release must compare the release time with the time of the last move. Both widgets should probably share that rule, and that code still needs a look so they agree on the same threshold.